Checking whether each lane's angular bin is still open uses a gather into the per-bin arrival counts whenever more than a few bins remain open. Gathers are slow on wide SIMD targets. On targets whose vector is wide enough, this check should avoid the gather and stay correct for all 360 bins.

Today `is_open` compares each lane with the list of open bins once `open.count <= kFewOpen`. Otherwise it gathers `open.arrived` at each lane's bin and tests the count against `kArrivalsToClose`. For most of the run, many bins are open, so almost every vector pays for a gather. The open/closed state is only one bit per bin. 360 bits fit in sixteen 32-bit words, which is one 512-bit register. So I give `OpenBins` a closed bitmap, set when a bin closes. `close` then needs the bin number, which means the caller in `store_block` has to pass `b`. On targets with at least 16 lanes, I load the words once. A table lookup indexed by `bin >> 5` picks each lane's word, then I shift by `bin & 31` and test the bit. Narrower targets and scalar keep the gather.

The padding words stay zero, and every lane's bin lies in 0..359, so the lookup indices stay in range. The open test should treat only set bits as closed. A test should check that the bitmap agrees with `arrived` for every bin, including bins above 255 and bin 359, and that it matches the gather result.